Two handlers in the pack grid are still hooked up by hand, each with a lambda that wraps its body in RunHandler: the title-click sort marker and the find dialog's "next" button. The entry pages already connect their handlers through the shared wiring helper. The grid should use the same path, so a stop or an error behaves the same everywhere and the handler code is not buried in wrappers.

Right now `TPackGrid` connects `QHeaderView::sectionClicked` to a lambda that takes the logical section and calls `RunHandler` on an inner lambda that runs `ToggleSortMarker(FieldOf(logical))`. The find dialog's next button does the same with the empty-text check and `FindNext`. `Wire` exists to do exactly this wrapping, but its callable branch only accepted a callable with no arguments and dropped the signal's arguments. So the section click could not go through it, since that handler needs the section index. I am widening `Wire` so it forwards the signal's arguments to the callable when the callable can take them, and still accepts a callable with none. Its comment changes to match. With that in place, both connections become `Wire` calls holding just the handler body.

The resize and move connections call `TakeOperatorLayout` and stay on plain `connect`. I am not moving them, because that would change how errors reach the user there. For the find button, `clicked(bool)` now sends its checked argument. The handler takes no arguments, so the `requires` constraint has to reject the bool overload and fall back to the empty one; I need to check that this resolves cleanly. A test should click a title and check that the sort marker toggles through `Wire`. It should also check that the find dialog still shows the "not found" message.